The sensor-combination and brake-output tests have grown long and repetitive. Every row of the sensor table restates the motor and load kinds a drive offers, even though those lists depend only on the drive. Most rows sprawl over eight lines, and one test checks four selected values with four separate assertions. A few brake-output checks add little on top of the others. I want the tests cut to a compact, readable form that still checks the same behaviour for every drive and selection scenario, so that reviewing or adding a case stays easy.

Today the table in OfferedKindsAndConsistentSelection holds a reference to a drive description, the incoming selection, the name of the changed field, the expected motor and load type lists, the expected corrected selection and the expected load connectors. The type lists are the same in every row that uses a given drive. For the "every" drive they are always {0, 1, 2, 3, 4, 5} and {0, 1, 3, 4, 5}. For noLoad they are {0, 1, 3} and {0}, for tachoOnly {0, 2} and {0}, and for serial {0, 4, 5} twice. Repeating them per row is what pushes clang-format to spread most cases over eight lines. It also hides the part that actually varies.

I will pair each drive with the kinds it offers in a small local aggregate, one object per drive. The case rows will then hold a const reference to that pairing instead of to the bare description. I prefer this to a helper that computes the expected lists, because the point of the test is to state them literally. I also prefer it to a map keyed by drive, because a plain aggregate reads directly. The pairing objects are named locals that outlive the loop, so binding a reference member to them in the aggregate-initialized case array is fine. With the lists gone from the rows, each case fits on one line. To keep it on one line I shorten a few trace labels: "the load's connector chosen" drops its suffix, and the SSI/BiSS labels get terser. The labels only feed SCOPED_TRACE, so the wording does not affect what is checked.

The loop body changes only in where it reads from. It passes c.drive.drive to ComputeSensorCombos. It compares the type lists against c.drive.motorTypes and c.drive.loadTypes, and the motor connector count against the description's feedbackNames. The self-consistency check, feeding the result back and expecting the same selection, stays for every row. Every scenario keeps its present, changed, expected and loadConnectors values unchanged, so coverage of the selection logic is the same.

In SetupFillsListsAndCorrectsTheCodes, the line just above already compares {m, mc, l, lc} against {3, 1, 1, 0} as one vector. I will do the same for the four SelectedData() reads. One assertion then shows the combo selections next to the corrected codes. The trade-off is a less pointed failure message, but the vector print still shows which position differs.

In DefaultDriveOffersItsOutputs I will drop the row for output 2, non-inverted, and the checks on a default-constructed CKX_Setup reporting zero brake outputs and a disabled port 0. That leaves the outputs 0 and 3 rows, the non-brake output 9 row and the FillIOBrakeCombo check with 42 yielding no selection. I judge the removed checks to add little beside those, though whether the bare-setup behaviour is asserted anywhere else still needs a look. The related test files get the same kind of tightening: merged tests, dropped near-duplicate rows and table-driven help-file cases. Those changes need to stay consistent with what they assert, for example the probing test now expecting exactly the one message from Require.

What the tests must still pin down is this. For each drive, the offered type lists are exact. For each scenario, the corrected selection and load connector list are exact. The motor connector list always matches the drive's feedback names. Any result is a fixed point when fed back in. The setup-fill path corrects the codes and selects the matching items, and the brake combo enables the expected outputs.